The thermal printer link offers only one call that sends a job and then blocks until the printer confirms it. Callers need the sending and the waiting for the printer's answer as separate steps. The one-call print must behave as it does now. The note on page dots is also stale and needs updating.

Today ThermalLink::print does everything in one pass. It asks problem() and throws PrintError if the printer is not ready. It appends escpos::paperStatusRequest() to the job when answers_ is set, writes the bytes within timeoutMs, and then reads the single answer. The natural seam is straight after the write. I make send the readiness check plus the write, and confirm the read. I keep print as an inline send-then-confirm so existing callers and the PrintError contract stay as they are. confirm has to return at once when answers_ is false, because such a printer counts a job once it is written. It only makes sense after a send on the same link, since the GS r 1 question travels with the job bytes.

The trimmedDots comment needs rewording. Pages are now Format_Grayscale8 and drawn in pure black and white, so one byte per dot, compared against 128, decides a dot. Tests should check that status=off makes confirm a no-op, that a missing answer still throws from confirm, and that print matches send followed by confirm.